Several transport test files each define their own identical copy of the `Within` polling helper, which waits for a condition until a time limit. Having one shared version means that fixes or tweaks to how tests wait happen in one place and cannot drift apart.

Right now this test file has its own `Within` template. It takes a limit in `std::chrono::seconds` and a predicate, and computes a deadline from `steady_clock`. It then loops until the predicate is true, sleeping 1ms between checks, and returns false once `now()` passes the deadline. The same body appears in at least three other test files. One of them spells the sleep as `std::chrono::milliseconds(1)` and the others use the `1ms` literal, so the copies have already started to drift.

I will move the helper into a shared `support/within.h` header in the `testing` namespace. That matches where `TFakeTransportClock` and the other shared helpers already live. Each file keeps a `using testing::Within;` so existing call sites stay unchanged. The behaviour must stay exactly the same: the one-second-granularity limit, the strict greater-than deadline check, and the 1ms poll. That way no test's timing changes. The new header must include `<chrono>` and `<thread>` itself, because it no longer inherits them from each test file. There is nothing new to test; the existing suites should simply keep passing.